The frame test support helpers cover too little for the tests we want to write. The test window class cannot receive timer messages, so tests that depend on timer-driven behaviour in the DirectDraw frame cannot run. Tests also repeat the same boilerplate to read a surface's dimensions, to compare sizes and rectangles, and to check the message boxes the app shows. I want shared support for all of this, so new frame tests stay short and report failures the same way.

Right now the test support file defines how TestFrameWin builds its DirectDraw objects, plus a Fill helper that colour-fills a surface with a blit. It declares no message map for TestFrameWin, so the window probably falls back to DirectDrawWin's handlers and never reaches a test-side OnTimer. I'll add a message map on TestFrameWin, with DirectDrawWin as the base, that routes WM_TIMER. The header will need an OnTimer declaration and DECLARE_MESSAGE_MAP; I still need to check whether the base class already declares OnTimer as virtual or whether the test class supplies its own.

For the assertion helpers I'll use EXPECT rather than ASSERT, because ASSERT returns from the function and can't be used inside helpers that return a value. SurfaceSize zeroes a DDSURFACEDESC, sets dwSize, expects GetSurfaceDesc to return DD_OK and returns width and height as a SIZE. If the call fails, the test still records a failure, and the zeroed desc gives a 0x0 size rather than garbage. ExpectSize and ExpectRect compare each field on its own so a failure names the exact coordinate.

For message boxes I'll read platform::testing::RecordedMessageBoxes from the recorder header. For each box I check that the type masked with MB_TYPEMASK is MB_OK and that the caption equals AfxGetAppName(), streaming the box text into the failure message. Then I return just the texts, so tests can compare an ordered list of messages. The recorder and the header's declarations of these helpers need to exist alongside this change.